The smart transfer finds postal codes through its own lookup, which it builds straight from the working folder's path. Other postal-code features probably load that folder's list separately. The smart import should use the same postal-code list as the rest of the program, so they give the same answers.

Today `transfer` builds the lookup for `runSmartTransfer` by passing `std::filesystem::current_path()` to `smartPostalLookup`. That function decides for itself how to get the postal list from a folder path. The cause of the gap is the parameter: because it is a path, the lookup cannot be given a list that was already loaded. I am changing `smartPostalLookup` to take a `postal::PostalDirectory` by const reference. The import command then asks `postal::directoryFor(current_path())` for that directory. A further overload that still takes a path would keep the second loading route alive, so I am not adding one.

The header comment now says the list must outlive the lookup. Here that holds either way. Whatever `directoryFor` returns stays alive until the end of the full expression, and `runSmartTransfer` runs inside it. I still need to check that the smart transfer keeps no copy of the lookup after it returns. The rest of `transfer` stays unchanged, including the non-smart `RunTransfer` path and the fields copied into `Outcome`. Any other callers of `smartPostalLookup` need a look. A test should check that a smart import in a folder with a known postal list fills in the address fields the same way it did before.